Particle systems fetch their texture cache through the global Director singleton. This ties particle loading to a running director, so a test or tool that sets up only a scene context cannot load particle textures. The loading should get its textures from the scene context instead, matching how other scene code is moving off the director.

Right now ParticleSystem::loadTexture calls Director::getInstance(), checks that it is not null, and asks it for getTextureCache(). If there is no cache, the texture step is skipped. The real need is only a texture cache, and reaching it through the director makes particle loading depend on the whole director and its header. The fonts, the skeleton page textures, Node and Camera are being switched to SceneContext, so particles should use the same route. I will call SceneContext::textures() and drop the Director include.

The null-cache case keeps working as before. The existing guard `!textureName.empty() && cache` already handles a missing cache, so a context with no cache just skips the texture as it did with no director. I'm not rewriting the lookup as a `SceneContext::current()` check followed by a member read. That would repeat logic the accessor probably already has, and the other call sites use the accessor too. A test should build a scene context without a director, load a particle dictionary that names a texture, and check that the texture comes from that context's cache. It should also check that loading with no cache still does not crash.